When the main window's load throws, startup simply ends: no window appears and nothing says why. A failed load should instead tell the user with a clear error message, then end the start in an orderly way.

Today Inicio::mostrarPrincipal hides the splash and calls m_principal->Form_Load() directly, storing its result in carregou. If Form_Load throws (a database error, for instance), the exception escapes mostrarPrincipal. The splash is already hidden and the main window never shows, so the user is left with nothing on screen. The existing path already handles a false return from Form_Load and the remote stop through m_terminado. Only the thrown case is missing.

I'll wrap the call in the protegido helper from core/widgets/falhas.h with the message "Erro ao carregar a janela principal." A try/catch local to this function would duplicate what protegido already does, which is to show the message with its cause in a box. I'll make carregou default to false, so a throw is treated like a failed load and follows that same path. The m_terminado check still runs afterwards. A test should make Form_Load throw and check two things: the box text is the message followed by the cause, and startup ends instead of hanging.